When the run is stopped by a signal near its end, the result can mislead a caller. If the stop arrives after the output file has been kept, the process still dies from the signal, and a script sees a stopped run while a complete file sits on disk. The caller may then treat that file as what an interrupted run left behind. A stop should have one of two results. Either it ends the run before the output is kept and leaves no file, or it has no effect and the run exits 0. Writing to a pipe must stay interruptible while the reader is slow.

Today `main` runs the decoder, calls `out.Finish()`, and only then asks `decoder.AskLoss()` and prints any loss message before returning 0. `RecordWriter::Finish` prints the closing newline and calls `d_out.Finish()` on the `mpgfeed::RecordFile`, which is probably where the output is kept. Nothing stops a stop signal from landing after the keep, or during the last steps of main. The default action then kills the process with a signal status even though the file is already in place. There is also an ordering problem: `AskLoss` runs after the file is kept, so if it throws, the error path reports failure for a run whose file already exists.

I want the stop signals held from the moment the output is kept until the process exits, and never released. I'll use `pixkit::StopSignalsHeld`, holding it in a `std::optional` declared in `main` outside the try. `Finish` engages it at the right moment. I still need to check that it defers the signals rather than ignoring them, so that a stop arriving before the hold still ends the run. Where the hold starts depends on the output. A regular file takes its last bytes without waiting on anyone, so the hold can begin before `d_out.Finish()`. For a pipe, that call may block until the reader drains it, and holding signals there would make the process impossible to stop. So for anything that is not a regular file, I engage the hold after `Finish` returns. I decide which case applies once, in the constructor, with a stat of the name, or an fstat of stdout when the name is "-", and check `S_ISREG`.

The exit path has to change too. A plain `return 0` would destroy `kept` and release the signals, and a pending stop would then kill the process after all. `std::exit(0)` skips the destructors of main's locals, so the hold stays in place until the end. I also move `AskLoss` ahead of `Finish`, so nothing that can throw comes after the keep. The error paths that return 1 still destroy `kept` normally. That is acceptable because no file was kept on those paths, although a throw from inside `d_out.Finish()` with the hold already engaged deserves a thought.

Edge cases. stdout redirected to a regular file counts as a file, which is correct. `d_out` is constructed before `d_toFile`, so the stat sees whatever `RecordFile`'s constructor has done to the name. I need to check how it creates the output. If it writes under another name and renames at the end, a new output may not exist yet when stat runs. That output would then be treated like a pipe, and the hold would start only after the keep, leaving the window this change is meant to close. A `BrokenPipe` thrown from a pipe's `Finish` happens before any hold, so the quiet exit keeps working.

Tests should deliver SIGINT or SIGTERM at different points and check that the run either exits by the signal with no output file, or exits 0 with a complete file, never a signal status next to a kept file. Another test should stop a run writing to a slow pipe reader and confirm it still ends. A third should make `AskLoss` fail and confirm that no file is left.